A log message parameter that carries text which is not valid UTF-8, such as Latin-1 "café" or an overlong sequence, does not come out as it should. Each broken sequence should become U+FFFD, and the rest of the value should be kept. A test should pin this down.

Across the project, UTF-8 decoding is moving to one lenient rule. A broken sequence becomes U+FFFD and the text after it survives. This covers file reads, XML parsing and the formatter. File reads no longer stop at an invalid byte. The formatter's string path no longer pushes a raw byte as its own unit. Log messages get their parameters through AddParameterString with narrow strings, so they probably take the same decoding path. I want a test here that pins the serialized result, so the message path cannot drift back to truncating or to passing bytes through raw.

I use two cases. A lone Latin-1 0xE9 followed by a space should give one U+FFFD, and " au lait" must remain. An overlong C0 AF, which could be read as '/', should give two U+FFFD, one per byte, with the 'b' after them intact. In the serialized XML, U+FFFD appears as EF BF BD. The overlong bytes must never turn into markup.

I split the literal after \xaf so the 'b' is not read as part of the hex escape.